The comment-block fuzzer only models a user who retypes every field. The real editor lets fields go untouched and lets extra parameter descriptions be kept or dropped, and that path is never exercised. So nobody checks that an untouched field's text, the block's opening line, and lines the edit window never showed come through byte for byte. That check matters because rewriting a comment the user did not touch silently changes their source. The fuzzer should drive this path from its input and fail when preserved bytes are altered or when untouched fields read back differently.

Today the harness collects a typed string for every field, passes them to BuildCommentBlock together with the line ending, and then checks, among other things, two things. The first is that the document around the replaced range is intact. The second is that summary, result, example and each parameter description read back as the trimmed typed text. It never tells the builder that a field was left alone, and it never asks it to keep descriptions beyond the loaded parameters. The builder is therefore only ever asked to write a fresh block. Keeping old bytes is the property most likely to break quietly, and it goes untested.

I want the harness to build the request the editor really sends, an ApplyFields with per-field untouched flags and keepExtraDescriptions, and to get the bytes from BuildBlockBytes. I am assuming both exist with the shape I use; that still needs a look. The input already carries spare bits. I take the high nibble of data[0] and the low seven bits of data[2] as an 11-bit mask, and `kept(i)` indexes it modulo 11. Bit 0 of data[1] sets keepExtraDescriptions. A field can only be untouched when an old block is present. An untouched field carries its loaded text, with newlines turned back into `<br>` for summary, result and example, so the request looks like what the dialog would hold.

The new check, KeepsWhatWasNotEdited, splits the old block and lists pieces of old bytes that must appear in the new block, in order. I read each piece through DocumentBytes so the document encoding is respected. The opening line has to be a prefix of the new block. After that, I walk the lines between the first and the last. A line belongs to no field, or to a field the window never showed, and then the whole line must survive. Hidden fields are second and later Summary, Return or Example fields, and extra Param fields when extras are kept. For an untouched shown field, a single-line field contributes its content span. A multi-line field contributes everything from its first line's start to its last line's end. I match the pieces with successive indexOf calls rather than demanding exact adjacency. New text and separators legitimately sit between the kept pieces, and what matters is that each piece appears intact and in order.

The readback check has to follow the same choices. For an untouched field, I compare against the loaded value rather than the trimmed typed text. An old parameter that had no description is written as an empty field and reads back empty, so that pairing must not count as a failure.

One case cannot be checked meaningfully. When extras are dropped and ExtraDescriptions for the old block is non-empty, a removed description may have supplied the closing tag for an earlier field that was opened but never closed. Removing it changes what the block says, and that follows from the user's choice. In that case I return before the readback comparison, but only after the document-level checks have run.

The header comment should also state the new guarantee: untouched fields and lines the window never showed survive byte for byte. The fuzz target should pin down the prefix and ordered-pieces property and untouched-field readback. Left-alone empty descriptions should stay empty. The encoding round trip through DocumentBytes must hold for the non-UTF-8 encodings the context can carry.